On the territory-search screen (Form11), several texts do not fit their boxes and get clipped. The prompt asking for the start of the territory name is cut off. In each table frame, the count caption, the "loaded in … seconds" line and the "last change date" line lose characters. The "Načítať nové údaje" button is too narrow for its caption. The wording must not change. Every text should be readable in full, and all controls should stay inside the form and their frames without overlapping. Users currently cannot read the prompt or the button label.

The form is laid out with absolute positions through umiestni, in the fixed units the rest of the constructor uses, and the form itself is fixed at px(15340) by px(11000). Label1 gets a single line 3500 wide and 300 high at 120,120. The prompt "Zadajte začiatočnú časť názvu hľadaného k.ú. :" is longer than that. In each frame of kRamy, the caption takes 1500 and the count field starts at 1650. The time and date labels start at 2950 with width 3600, and the bold 18-point mark sits at 6800 with width 640. The three buttons at the bottom are 1080, 1200 and 1100 wide. "Načítať nové údaje" is much longer than the other two captions. The cause throughout is simply boxes that are too small for the Slovak strings.

For Label1, I would rather not widen it. Whatever sits to its right, probably Text3, would then need moving too. Instead I let it wrap and drop the font to 8pt through a stylesheet. I raise it to 60 and make it 400 tall so two lines fit. Its bottom moves from 420 to 460. I still need to check that this does not run into Text3 or anything below it.

Inside each frame, which is 7600 wide, I shift space around rather than resize the frame. The caption grows to 1650. The count field moves to 1800 and shrinks to 950, so it still ends at 2750, and right alignment keeps numbers readable. The time and date labels start at 2900 and become 4100 wide, so they end at 7000. The mark moves to 7000 and shrinks to 500, ending at 7500, just inside the frame's width. A 500-wide box for an 18-point bold glyph should still be enough. I should confirm that nothing else in the frame, such as the frame title, collides.

For the buttons, Command4 needs roughly double its width, so it becomes 2400. The other two shift to make room: Command23 goes to 10440 with width 1000, Command4 to 11560, and Command1 to 14080 with width 1140. That leaves a 120 gap between each pair, and Command1 ends at 15220, inside the 15340 form width. Moving Command23 left means checking that nothing else on the same row near 10440 overlaps it.

Layout is hard to pin down exactly in a unit test because font metrics vary. A useful test would still check two things for every child widget. First, its geometry stays inside its parent. Second, the bottom buttons and the frame children do not intersect. It could also assert that Command4's sizeHint width fits its actual width, which catches the original clipping. The existing search and loading tests do not depend on these coordinates and should not need changes for this.